When loading finds the history file unreadable and restores it from the backup, it also records what it believes about the rewritten file. The next save should instead check the restored file itself, so a remembered assumption never decides whether that file becomes the new backup.

Today, when the main file is malformed and has been quarantined, `loadReport` writes the backup bytes back over the history path. On success it also fills `main_` with a verdict: `Known::good` or `Known::keptAside` depending on `backup.skipped`, plus `identityOf(path)` taken after the write, falling back to an empty `FileIdentity`, and `backup.entries`. That record describes a file that loading never read at that path. It trusts that the write produced exactly what was decoded, and the empty identity fallback is already a sign of guessing. I am dropping that bookkeeping and keeping only the write and the `HISTORY_RESTORE_WRITE_FAILED` warning. The next save then inspects the restored file before it rotates it into the backup.

I still need to check what `main_` holds on this path, so that save really re-reads the file rather than acting on an older verdict. The important edge is a backup that had skipped sessions. The restored file carries those too, so it must not become the backup. Tests should cover that case and the plain good-backup restore.